When the desktop offers no global shortcuts, a Settings page that is already open has no way of learning this. It cannot say beside the shortcut field that none are available. After the stored OS preferences are applied, the open page should be told, so it can look again and show that.

Today apply_stored_os_preferences applies the preferences and records the runtime issue for "OS preferences". Nothing is sent to the front end. On a desktop without global shortcuts that is fine for the rest of the settings, but a Settings page opened earlier never hears that the shortcut field cannot work. I want a signal after a successful apply, only when app.global_shortcuts().offered() is false. The existing "tolvik://changed" event with a "null" payload is the one I'll send, so the page re-reads its state. I'd rather not invent a new event type, because the page probably already listens for changes. The emit result is ignored, since a missing listener is not an error. The failure path returns early, so no event goes out when applying fails.

The existing test ADesktopWithoutGlobalShortcutsIsNoIssueAndTheRestApplies expects emitted() to be empty, and it now has to expect exactly one {"tolvik://changed", "null"} pair. The test should still check that no shortcuts are registered, that autostart was enabled once, and that skip_taskbar is set. Any test on a desktop that does offer shortcuts probably still expects no emit, and that needs a look.